Tracks that carry no album title end up in no album at all. An artist whose six tracks are all untitled shows up with an empty albums list, so those tracks cannot be opened or played as a record, and they never get a cover. Such tracks should instead form one record that belongs to the artist, titled with the artist's name and marked as loose tracks. Its cover should load the same way any album's does. Separately, when a cover lookup finds nothing, views waiting on that album should be told, so they can draw the text cover at once.

Today, loading a library from MPD drops tracks without an album title from the album model. The artist is kept and its tracks() still counts them, but albums() is empty. The artwork tests rely on this. With no albums, asking for album images in the albums tab creates no load queue. albumImagesOperationsMade() stays false. The artist queue gets no operations, and the first on-screen report says everything is loaded. That is consistent, but it leaves the user with tracks they can reach only through the artist, never as a playable record.

I want those tracks gathered into one record per artist, titled with the artist's name and flagged with looseTracks(). Because it is an ordinary album entry, the library's albums() includes it. The album queue then has something to work on, and its cover can load through the same path as any other album's. I prefer this to a separate holding place for loose tracks, because every view and every queue that already handles albums then handles these tracks without changes. The flag exists so that any code that needs to tell them apart still can.

The second need is about a cover that is missing. Right now, when an album has no artwork and text art is off, imageVersion stays at 0. A view waiting for that cover never learns the lookup has finished. I want the miss to be recorded, so artworkMissing() becomes true, and announced by bumping imageVersion. Then a view can draw its text cover in place of the image. One consequence is that the later step, turning on text art as the album image, now moves imageVersion from 1 to 2 rather than from 0 to 1. Artist images and the per-artist announcements should stay as they are: no images, and no entries until text art comes on.

Edge cases need care. An artist whose tracks are all untitled must get exactly one record holding all six tracks, never one record per track. Joining artists by case, as with 'Lanterns' and 'lanterns', should keep working as it does now. The record's title has to be the artist's name, so it reads sensibly anywhere albums are listed. Code that used to assume an empty album list for such artists probably needs a look.

The tests should pin down the following. The MPD library test should check that the "Six Untitled" artist has one album with looseTracks() true, titled after the artist and holding six tracks. The artwork test for the all-untitled library should be renamed to match the new behaviour. It should check that the library has exactly one album, that it is loose with six tracks, that the album images queue now exists, and that posting the albums on screen makes the record gain art within the wait. The no-artwork test should check that the miss sets artworkMissing() and moves imageVersion to 1, and that text art then moves it to 2.